Choosing the scale index for an ADPCM block at a fixed ABITS means calling encode_prediction_block8 once for each of the 63 scales. Each call waits on its own closed loop, so the search is slow. I want all 63 MSEs in one pass, each bit-identical to what the single call gives.

Today encode_prediction_block8 runs one closed loop over eight samples. Each sample's prediction depends on the reconstruction of the one before, so the chain is serial and a scale search repeats it 63 times, one after another. Because the loops for different scales are independent, I can run them interleaved in one function so their latencies overlap. That function returns a std::array<double, 63> of MSEs and takes the ABITS directly rather than a QuantizerChoice. The caller then codes only the winning scale with the existing function. I won't approximate or reuse work across scales, because callers compare MSEs exactly. Every scale has to perform the same operations in the same order as a single call.

Edge cases are where codes clamp, a null coefficients pointer (no prediction), and infinite inputs that produce NaN. The function must throw the same "null ADPCM target block" and "direct NFE quantizer requires ABITS 8..26" messages as a single call. A test should compare every scale against single calls across all ABITS 8..26, at several signal levels, with and without coefficients. The NaN cases count as matching when both results are NaN.